During one read pass over a Modbus group, the group's connection path is fetched and parsed several times: to decide the connection kind, to find the group's link state, to set up the pass, and again when the link is opened. If someone edits the group's path while a pass is running, those steps can see different paths, so state learned for one device may be used while talking to another. The repeated parsing is also wasted work. Each read pass should take the group's path once and use that same path throughout.

Today ReadGroupValues picks its branch with ConnectionKindOf(group), which probably reads and parses group.Parameter() itself. LinkStateOf(group) then reads group.Parameter() again to compare against the stored state's path. The GroupPass constructor parses group.Parameter() a third time into its own ConnectionPath. GroupPass::Run then calls OpenModbusLink(group_, ...), which very likely reads the parameter once more. These reads are separate, so an edit made between them can leave the pass with a link state keyed to one path, a slave address taken from another, and a link opened to a third. The cost of reading the path four times is small next to that risk, but it is still waste.

My fix is to read the parameter into a WideString once at the top of ReadGroupValues and parse it into a ConnectionPath there. I switch on path.kind instead of calling ConnectionKindOf. I give the raw text to LinkStateOf, which now takes the path as a parameter instead of reading it. GroupPass receives the parsed path instead of the Group. For opening the link, I add an OpenModbusLink overload that takes an already-parsed ConnectionPath, and I turn the WideString overload into a thin forwarder to it. I considered letting GroupPass keep the Group and re-read the path only where needed, but that keeps the gap open. Passing the values down closes it and lets GroupPass drop group_ entirely.

GroupPass stores path_ as a const reference. That is fine because the ConnectionPath is a local in ReadGroupValues and the pass object lives only within that call, but I want to make sure nothing ever keeps a GroupPass beyond it. WriteModbusValue also calls LinkStateOf, so it has to pass group.Parameter() explicitly. It keeps its single read, which matches its previous behaviour, and the header comment should say that groupPath is the path as the caller read it. The Clock branch and the default return of 1 behave as before; they just branch on the parsed kind.

A test should check that, within one ReadGroupValues call, the link state, the slave address and the opened link all come from the same path text. One way is a group whose parameter can be changed mid-pass, asserting that nothing from the new path leaks into the running pass and that the next pass picks it up with fresh state. A simpler check is that the parameter is read exactly once per pass.